The figure mode can only draw a map, either oblique or plan. Seismologists also need a depth cross-section along a chosen line, with the events in a band on either side of it. `--view section` should produce one. Any message that lists the accepted views must then name section as well.

Today `--view` accepts oblique or plan, and an unknown value is refused with "Unknown view \"side\": oblique or plan." The command-line test pins that exact text. Adding section as a third view changes the message, so the test row has to expect "oblique, plan or section." I keep the test matched to the message word for word. A looser check would let the list of views drift unnoticed.

The section itself needs more than the view name. There is a line from A to A' (`--line`), a band half-width in km (`--half-width`) and a depth exaggeration. `--section-line` marks the line on a plan or oblique map. All of these are figure-only like the other figure options. The job takes a separate path when a section is requested, because a section lies on no latitudes or longitudes and gets no world file. The parser and the section options probably deserve their own test rows as well: a malformed `--line`, a negative half-width, and `--exaggeration` without `--view section`.